In the WSPrintF conversion loop, the local string that collects the percent sign, flags, width and precision before the conversion letter is called `spec`. The name reads as if it held the whole conversion specification, which makes the code harder to follow when reading how each piece is rebuilt for snprintf. Give it a clearer name, with formatted output exactly unchanged.

For each conversion, the loop builds a string that starts with '%', appends the parsed flags, then the width if it is not negative, then '.' and the precision if that is not negative. It then hands that string plus a suffix to std::snprintf: "c" for chars, "lld" for signed d/i, or "ll" followed by the conversion letter for the unsigned cases. The string is a partial printf format prefix, not the full spec, since the length modifier and conversion are added only at each call. Calling it `spec` blurs that, and the name probably collides in meaning with the parsing of the original spec in the same function.

I only rename it to `fmt` throughout the block: the declaration, the width and precision appends, and the three snprintf calls. A larger restructure, such as building the complete format once before branching, would change more than readability and is not needed. Nothing else in the function has to move. Since behaviour stays the same, existing tests covering %c, %d, %hd, and the unsigned conversions with flags, width and precision should pass untouched, and the build must confirm no stale `spec` reference remains inside the block.